The main window's custom background only works with pictures inside the skin folder. A layout that names a file outside it by path is rightly refused, so a picture the user picks from elsewhere cannot be shown at all. The program needs a way to register that chosen picture under a name that layouts can use. Layouts themselves must still be unable to reach outside files.

Today the resource manager keeps named images as plain strings in images_. GetImage hands back the file, or the name itself when no image resource matches, and image descriptions resolve relative to the skin folder. That is why a direct "file='…'" outside the folder is refused. The user's picture needs a separate path that only program code can fill. So I keep a second map, userImages_, holding absolute std::filesystem::path values, with SetUserImage and GetUserImage. I won't loosen GetImage, because that would let any layout string escape the folder. SetUserImage treats an empty or relative path as "forget this name" and erases the entry, so clearing a choice needs no separate call. Reset must clear the new map as well.

The image loader probably still needs to check GetUserImage before it resolves a name against the skin folder. A paint test should pin three things. First, a control whose bkimage names an unset user image draws only its background. Second, after SetUserImage it shows the picture. Third, a layout naming the same absolute file directly is still refused.